The extractor only ever reads the disk image, yet a shell redirection such as `1<>` or `>>` can aim standard output or standard error at that same image file. Writing anything there, whether a message, a listing line or file data, would change the image. When standard output is the image, nothing should happen except a short error and a failing exit status. When standard error is the image, the run should fail without printing anything.

Three more gaps need closing. A `--utf8` request on a host that cannot convert code page 932 should produce a clear warning. Each listing line should appear before its file is written. Entries whose record header lies past the end of the disk should have no listing line.

Right now `Run` opens the image and calls `GuardImageAndConsole(image.Identity())` only while building the `OutputPlace`. So the guard is known to the extraction code, but nothing checks it before output starts. If stdout is the image, the first listing line or `--stdout` data goes straight into the file. I'll call the guard once, right after a successful open and before any other output. If `hasErrorOutput` holds and `errorOutput` equals `image`, I return 1 silently, because any complaint would itself land in the image. If `hasOutput` holds and `output` equals `image`, I print `ShowOutputIsImage` to stderr and return 1. The same `guarded` value then goes into `OutputPlace`, so the image is not guarded twice.

The code page check belongs in the same early spot. If `options.utf8` is set and `Cp932Available()` is false, I show `ShowNoCodePage932` once and clear `clean`, but keep running. The message says non-ASCII names are shown as they stand and not written. That behaviour depends on the conversion code, which I still need to check.

In `ExtractFiles` the listing line is currently printed after `Handle`, and only when the outcome is not `kSkipped`. That order puts the line after the file is written, and it ties listing to the outcome. I'll print the line first, for every chosen entry, whenever neither `json` nor `toStdout` is set and `entry.headerRead` is true. JSON output still comes after `Handle`, since it needs the outcome. This does change behaviour: skipped entries that have a readable header now get a listing line. Tests should cover:
- stdout opened onto the image leaves the file byte-identical and exits 1 with the message;
- stderr onto the image exits 1 and leaves the file unchanged;
- an entry with an unread header has no listing line;
- `--utf8` without code page 932 support warns and leads to a nonzero outcome.